A few declarations in this class do not follow the project's formatting rules. Trailing comments have a single space before `//`. One short member function puts its opening brace on its own line. One comment line runs past the column limit. Bring them in line so the formatter reports nothing and later diffs stay clean.

The `ARGS` struct and the member block near `m_strLoadedTree` show three kinds of drift from the configured style. The trailing comments on `mapOptions` and `m_strLoadedTree` have one space before `//` where the style wants two. `Get` puts its opening brace on its own line, unlike the one-line `Has` next to it, which keeps the brace attached. The multi-line comment above `m_fSaveTree` has a line that goes over the column limit. These are probably what the project's formatter flags when run on this file.

The change is whitespace and line breaks only. I keep every comment word for word and only rewrap the long one, so "not." moves to a line of its own. I attach `Get`'s brace and leave its body alone. No code paths change, so no new test applies. The check that matters is that the file builds as before and the formatter then reports no differences. Other files in the same run may need the same treatment, and I still need to look at those.